The dialog and the command line each format a cut's position in the film and its offset with their own copy of the same formatting code. The two copies can drift apart, so the same cut could read differently in the two places. Both should describe a cut in one shared way, with one place to fix it.

Today the synchronize dialog has ClockText and SignedSeconds returning QString. The command-line runner has its own ClockText and a SignedSeconds that appends " s". Both copies turn seconds into 1:02:03.4 through lround of tenths, clamped at zero. Both round the offset to hundredths and add 0.0, so a hair below zero shows as "+0.00" and not "-0.00". I want one plain std::string version next to FindPiecewiseTimeMap in this header, so that neither front end carries the logic. The header needs <string>. MomentText formats the clock time and OffsetText formats the bare signed offset.

The " s" unit stays with the command line, as a thin SignedSeconds wrapper, because the dialog's translated text supplies its own words around the number. The dialog converts with QString::fromLatin1, which is fine since the output is ASCII digits and punctuation. A test should cover a negative input clamping to 0:00:00.0, rounding up to the next minute or hour (59.96 gives 0:01:00.0), -0.004 giving "+0.00", and -1.5 giving "-1.50". FixedText is assumed to print two decimals like QString::number(shown, 'f', 2) did, and that probably needs a look.